When a drag preparation is replaced, its folder is deleted with a recursive removal that may follow directory links inside it. That can delete files outside the drag folder. Removing a replaced preparation's folder should delete only the folder and its own entries, and never what any link points to, as the launch clean-up already does.

Right now removeFolderOf runs in the background and calls QDir(...).removeRecursively() on the folder that holds the prepared file. If something inside that folder is a directory symlink, the recursive removal may go into it and delete the target's contents. cleanUpAtLaunch already avoids this. It opens folders with openPrivateFolder and removes entries through a descriptor-based removeEntry that does not follow links. I want the replaced-preparation path to use that same machinery rather than a second, hand-written walker.

So DragFolder gets a static removeFolder(path). It opens the parent directory with O_DIRECTORY | O_CLOEXEC, hands the folder's encoded file name to removeEntry, and closes the descriptor. If the parent cannot be opened it does nothing, because failures are ignored, just as in the launch clean-up. removeFolderOf then calls it in place of removeRecursively. A test should build a prepared folder that holds a file and a directory link pointing outside it. It should check that afterwards nothing, not even a dangling link, remains at the folder path, and that the file outside still has its original contents.